The waveform preview box garbles its axis labels for long or high-power programs. With a long waveform such as 20,000,000 ms, the time tick labels ("20000000ms" and so on) run into each other, and the last one spills past the right edge. With a large power such as 13,200 W, the power labels ("20000w") are too wide for the fixed gap left of the power axis. Every label that is drawn should be readable and inside the box. Labels on one axis must not overlap, and power labels must stay left of the axis. Short waveforms must look exactly as they do now.

Today `LayoutPreview` takes only the program and the box size. It fixes the origin 40 px from the left edge and 20 px above the bottom. For each of the six time ticks it pushes a label at `at(x - 10, -5)`, where x is `k * timeDivision`. Only the origin's label is drawn when the step is 0. Nothing in the layout knows how wide a label is, so nothing stops a label from overlapping its neighbour or leaving the box. The power labels are probably positioned the same blind way against the fixed 40 px margin.

The root cause is that the layout has no idea of text size; only the painter's font knows that. So I let the caller pass text metrics: a width function plus a line height. By default the width is 7 px per character, which keeps existing callers and tests working. In the Qt layer, a helper builds these metrics from the preview box's `QFont`, and the dialog's `PreviewPass` passes them in.

With widths known, the fix is to thin the labels rather than shrink the font or abbreviate the numbers. I pick a stride, trying 1 up to 5, so that the stride times the division covers the widest label plus a gap. I clamp each label horizontally into the box and skip any label that would still touch the previous one. The power labels get room by widening the origin to the widest power label plus 5 px. That margin never goes below 40 and is capped at `width / 6 - 10`, so the time axis still has its five divisions. Because of the cap, small boxes keep 40 px.

Edge cases are a step of 0, where only the origin label is drawn, and a very small box such as 200×80. A huge time like 3×2147483647 ms is another. The tests should cover several long and large cases with fake metrics of 6.5 px per character and 13 px height. They check that each label from index 2 onward lies inside the box, and that time labels are in order and separated. They also check that power labels end left of `d.origin.x` and do not stack, and that at least two time labels survive. An 80 ms program must still give 0ms through 80ms, with the second label at 40 + 71 − 10. A window test also checks this with the real font.